When an operator copies a period that holds no reports, the "No Reports found" box waits for them to press OK. If another program asks for a copy during that wait, the request is accepted and starts. But when the operator dismisses the box, the operator's own empty copy goes on tidying up and closes the output and the queue the other copy now owns. The other program's copy then never finishes properly. The other copy should keep its file and its queue, run to its end, and have its completion reported to the program that asked for it.

In RunPeriodCopy, when nothing is queued and the flat file is not busy and the copy is not quiet, the code shows the "No Reports found" information box. After the box returns, it calls queue_->CloseOutput() and queue_->StartCopy(form), which drops the empty queue and sets the status back to "On Line". A modal box runs its own event loop. That loop can serve a CopyPeriodToFile request from another program, and that request is accepted and starts a copy. The cleanup after the box assumes nothing changed while it was open. So it closes the output file and resets the queue that now belong to the other copy.

The fix is to check view_.CopyActive once the box returns. If a copy became active during the wait, that copy owns the output and the queue, so I return CopyStart::NothingFound straight away and do not touch them. I also considered running the check before the box or guarding CloseOutput on its own. Neither helps, because the request can only arrive during the box's own loop, and StartCopy would still reset the status. Returning NothingFound still tells the operator's caller that its copy found nothing, which is true. Whatever follows on the queued == 0 path after StartCopy is also skipped, and I should check that nothing in it is still needed when another copy has taken over.

For the test, the existing test for a request made while the copy dialog is open already defines a local RequestDuringBox service. It fires a stored request the first time a box is shown and then falls through to the headless default boxes. I move it to file scope so both tests can use it. The new test puts one report on 20261214, sets today, and installs the service with a request that calls CopyPeriodToFile for asked.txt over the whole of that day. It expects Started. It then drives the dialog for 20261213 to 20261213, which holds nothing, so "No Reports found" appears and the request fires inside it.

After the box, the test checks that the request was consumed and runs the queue. It then pins down three things. No disk captions were raised, the other program heard exactly one Completed outcome, and asked.txt holds the plain rendering of that one report. Before the fix, the output would be closed under the other copy, so the file or the outcome would come out wrong.